Start-up set-up runs before the window appears, and with thousands of active fonts it feels slow. Nobody can tell how long it actually takes. The completion log line should report the elapsed set-up time, so that start-up slowness can be measured and later improvements checked.

Today setup_app makes the data and cache folders, does the rest of its set-up work, starts the update loop, and then logs "set-up done" with the data folder path. It records no timing. The window waits on this function, so its duration is what users feel at launch. Restoring thousands of active font files is probably a large part of it. That restore step is being made parallel and now skips the file check for paths the font manager already has registered. I want a number in the log to show whether that helps.

I'll take a steady_clock reading at the top of the function, because it is monotonic and so unaffected by wall-clock changes. I'll fold the elapsed milliseconds, with one decimal, into the existing completion message instead of adding a separate line, and the data path stays in it. The early error returns produce no timing, which is fine because a failed setup is reported through its error. Nothing else has to change. A test, if any, would only check that the completion message still appears with the path and a millisecond value.